The C++ sources have drifted from what our formatter now produces. Running the formatter over the volume-state code, the lifecycle code and the Python binding code rewrites braced initialisers such as `struct stat st {}`, one-line `case … return …;` labels in the string-mapping switches, and many wrapped conditions and calls. Any real edit in those files therefore picks up unrelated reformatting noise, and a format check would fail. I want the whole tree brought in line with the current formatting rules in one pass. Nothing should change in behaviour, and later diffs should contain only real changes.

The code builds and works, but its layout follows older formatting choices. Braced value-initialisation is written with a space, as in `struct statx stx {}` and `struct stat st {}`. Short switch cases in `live_state_name` and `kind_name` sit on one line each. Long expressions are wrapped at a narrower width than the formatter now uses. Examples are the `InvalidVolumeName`/`VolumeNotFound` check in `volume_states` and `inspect_volume`, the `VolumeState{…}` pushes, and the `PyArg_ParseTupleAndKeywords` calls. One method-table entry, the `"inspect"` docstring line, goes the other way: it is now too long and has to be split. Together this probably points to a changed formatter configuration or version (column limit, short case labels, brace-list spacing), not to any hand-written style.

I am not tuning the configuration back toward the old layout, and I am not hand-editing a few spots. I will run the formatter across every affected source, so the tree matches the tool and stays that way. The files are all touched in the same pass, because fixing only one file would leave the format check failing on the others. I also have to check that nothing other than whitespace and line breaks moves. That covers the `AT_STATX_FORCE_SYNC | AT_NO_AUTOMOUNT` flags, the `STATX_TYPE` mask, the FORCE_SYNC comment, every string returned by the two switches, and the fallthrough `return ""` and `return "Unknown"`. The long `Field fields[]` initialiser in the error conversion also gets reflowed, so I should confirm its entries keep their order.

For verification, the project has to compile on Linux, where the `statx` branch is live, and also on a non-Linux target, where the `stat` branch is live. The existing tests should pass unchanged. A format check run in dry-run mode, treating differences as errors, should report nothing. That pins down that the tree now matches the formatter and that later edits will not reintroduce this churn.